The Crossfield test that checks board copies end in "COPY OK" does not check when that message appears relative to the copy itself. It should fail if "COPY OK" is accepted before the kernel's copy, which starts after the "Are you sure ?" answer, could have finished.

Right now CopiesEndInCopyOkOnceTheyHaveEnded leaves the console once it shows "COPY OK" and Mark() is past before + 2. That gate only tracks progress on the wire. It says nothing about virtual time. A program that reported success as soon as the confirmation went out would still pass, as long as the console text turned up. The final check that the wire reads "4Y5YY" doesn't catch this either, because it ignores timing.

I'll time it on the simulated clock instead. A When hook records sim.clock.NowMs() once WireSince(before) equals "4Y5YY", which is the moment "Are you sure ?" gets its answer. The ExitByConsole predicate stamps the clock each time it is evaluated. The last stamp, taken when "COPY OK" is showing, is therefore the exit time. Three boards take 3 s to copy, so the test asserts copyOk - sure >= 3000. It keeps the existing checks that copiesOk is 2 and that the wire reads "4Y5YY".